Names and other text that pass through our escaping for display can contain bidirectional marks, embeddings, overrides and isolates. Printed raw, they can make the rest of the line read backwards and mislead the reader. They should be shown escaped, the way control characters already are.

Today `Escaped` decodes the text code point by code point. It emits hex escapes only when decoding fails (`length == 0`) or when `IsControl` matches, which covers below 0x20 and 0x7F–0x9F. Every other character goes out verbatim. That includes the bidi formatting characters: the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A terminal honours them, so one of them inside a name reorders what follows it on the line. I'll add a separate predicate for exactly that set rather than widening `IsControl`. `IsControl` also appears to drive the width rule, where a control keeps counting one column, and raw-text measurements must not shift.

These characters are multi-byte in UTF-8, and the escape branch formats the byte at `pos`. I still need to check that the rest of the loop escapes every byte of the sequence, so nothing undecodable is left behind. Tests should check that each listed code point comes out as `\x` escapes of all its bytes. They should also cover the range edges: U+2029 and U+202F, and U+2065 and U+206A, stay unescaped. Ordinary RTL letters must pass through untouched.